When init reads BARON's variable/equation map, it first pulls the entire file into memory with no limit. A map file that never ends, such as a link to an endless source, makes init hang or run out of memory. A map may also list more variables or equations than the model object counts. BARON's arrays hold only that many, yet the solve step walks them by the map's counts. Init should refuse both cases with a clear "Bad Baron VE map" message.

Today readmap slurps the file in 64 KiB chunks into a std::string until fread returns nothing, closes it, and only then hands the text to bavemap::parse. Nothing bounds the read, so a FIFO or other endless source keeps init busy or exhausts memory, and the bad_alloc handler only covers the parse. The parse also knows nothing of the model's size. A section count above kron or krom passes, and an index above the model's columns or rows is caught only later, when the model object refuses the permutation. The tests show this today as "Could not set variable permutation". A count that is simply too large is not caught at all, and solveprob then walks BARON's n- or m-sized arrays by the map's counts.

I'll let the parser read straight from the FILE* through a bounded line reader, with bavemap::read, and tell it the room: map.vars.room from kron and map.equs.room from krom, clamped at zero with std::max in case either is negative. The parser can then reject an oversized count or an out-of-range index with a line number. Reading lazily also means a whole map followed by endless text is accepted, because parsing stops after the sections. The bad_alloc catch now wraps the read. The close check still runs before the parse failure is reported. Tests should pin the out-of-range and over-count messages, the 67108864-byte bound on an endless FIFO, the acceptance of a complete map ahead of endless text, and the reformulated-objective case where two listed columns exceed the model's one.